Today quarnel-pack can end by aborting when something that is not a standard exception is thrown. The tool should always report an error on stderr and exit with the failure code. The --list help should also say that a file that is not a package, including a program without an attached package, is refused.

In main, the outer try has a handler for the usage case that returns kExitUsage. It also has a handler for std::exception that prints "quarnel-pack : " plus what() and returns kExitFailure. Anything else that escapes leaves main with no handler, so the runtime calls terminate and the process aborts. The user then gets no message and no predictable exit code. I am adding a final catch-all after the std::exception handler. It prints a short generic French message with the same prefix and returns kExitFailure, so scripts see an ordinary failure. It must come last so the specific handlers still match first, and the usage path keeps returning kExitUsage. It can't call what(), because nothing is known about the thrown object.

The usage text for --list also needs a sentence saying that a file that is not a package is refused, including a program with no package attached. The refusal itself probably already happens in the reading code; I should check that. A test should run --list on a bare program and expect a failure exit with a message.